When an upload's transaction commits on PostgreSQL but the connection dies before the node receives the COMMIT answer, the node cannot tell whether the rows were written. The upload must not be lost or reported as failed in that case. The node should find out on a fresh connection whether its rows exist, answer the client with the normal success response and URL, and serve the picture afterwards. A test should reproduce the lost answer against a real cluster and confirm the picture survives.

The store writes an upload's rows and then commits. If the connection breaks after the server has run COMMIT but before the reply comes back, the client library probably reports a connection error. The store then treats the upload as failed, even though its rows, the INSERT INTO pictures among them, are durable. The client is told it failed, and the picture the committed rows name may be cleaned up or left orphaned. The cause is ambiguity: a lost COMMIT answer means "unknown", not "rolled back".

I am adding a private helper, settleLostCommit, beside lookupWith. It takes the backend PID of the dead connection, the first file written, an out-parameter for the code used, and the CPgConnectionError, and returns an EClaim. It opens a fresh connection from the pool and checks whether the rows exist. If they do, it reports the claim as made and the upload succeeds. If they don't, it reports the original failure. The backend PID probably matters because the old backend may still be finishing its transaction. Before checking, I would wait for it to leave pg_stat_activity or make sure it is gone, so the check is not racing an in-flight commit. I considered blindly retrying the insert instead. That risks a duplicate or a conflict on the code, so checking for the rows is the right answer.

For the test I need to cut the connection at exactly the right moment. A small proxy sits between node and cluster. It is armed after it sees "INSERT INTO pictures", lets the next COMMIT through to the server, and then drops the connection before the answer reaches the node. The test pins down four things. The proxy dropped exactly once. The upload body is the usual ok status with the URL for the reserved code. GET of the code's .png returns 200. The bytes equal the uploaded PNG.